Renaming a project in the sidebar lets a pasted title with line breaks in it go through, so the saved title can span several lines and the sidebar row breaks. A sidebar title edited in place should stay on one line, just as a column header title already does.

Right now SourceOutlineViewCell lets QStyledItemDelegate make its editor unchanged. That editor is a plain QLineEdit with no validator, so nothing is done to breaks carried in on a paste. The column header field has the same need, and I'm moving it onto a shared SingleLineValidator in Platform/widgets. That replaces its own regex that swapped each run of breaks for a space on paste. I want both places to use the same rule rather than copy that regex into the delegate. Doing it in a validator also covers every way text gets in, not only the Paste shortcut.

So I override createEditor. It calls the base class, and if the result is a QLineEdit it attaches a validator parented to the field. Any other editor type is left alone. The header file needs the declaration and a short note in the class comment saying the title stays on one line. The comment also says an empty or all-space title is refused and the old title stays. I still need to check that setModelData actually does that.

A test should open an editor on a sidebar row, insert text containing \n, \r and \u2028, and check that the committed title is a single line. It should also check that a plain title comes through unchanged.